Several tests in the DXF group writer, reader and text test file do not match the formatter's output. A few lines run past the column limit: the mixed LF/CRLF reader input string and the range-for over the round-trip strings in the text-encoding test. Two tables are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file to be exactly what the formatter emits, with no change to any test's meaning or data.

Right now the file mixes hand layout with formatter layout. The cases table in RealsAreShortestAndReadBackExactly packs two entries per line for its first six cases and pads them into columns. The last two cases, 1.0 / 3.0 and the float-widened 0.1f, already sit one per line. In ReadsPairsWithLineNumbers, the input literal sits on the same line as the std::string declaration, which pushes that line past the limit. EncodesWindows1252AndEscapesTheRest has a range-for whose braced list of wide strings also overflows. The reals table in NumbersAreStrict is bin-packed four per row, but its padding is wider than the formatter's column alignment. None of this is a bug. It only means the formatter and the checked-in text disagree.

The cleanest fix is to accept whatever the formatter produces rather than hand-tune an alternative layout. I could wrap or realign these lines by eye, but they would drift again on the next format run. In practice the realigned output puts every case in the RealsAreShortest table on its own line. It keeps the four-per-row grid for the reals table but tightens the column padding. It moves the reader's input string to a continuation line after the `=`. It breaks the range-for after the colon, with the initializer list indented underneath.

The main thing to watch is that nothing semantic moves. The reader input must stay one string literal, byte for byte. Its mix of "\r\n" and "\n", the leading blanks, the tab before 9 and the trailing space after AC1015 are exactly what that test exercises, so I will not split it into concatenated pieces. Splitting a literal next to an escape sequence is easy to get wrong in general. Moving it whole to the next line avoids that risk. In the two tables, every value/text or text/ok/value triple has to keep its pairing and order, including the `-0.0` and `static_cast<double>(0.1f)` entries and the strict-parse rejects like "1,5", "nan" and "1e999". The wide strings in the encoding loop keep their \u and \U escapes unchanged. This is part of a wider formatting pass, and the menu, MFC-shim and host-app sources are being reflowed the same way, so I am not touching any other logic here.

No new test is needed, because behaviour is unchanged. What I do want to confirm is that these tests still compile and pass with identical expectations. I also want to confirm that running the formatter over this file a second time leaves it untouched, since that idempotence is the actual goal.